Testing a scene deep in a game means playing through from the boot script every time. After editing a script, the author has to quit and start over to see the change. On top of that, when the script's debug setting is off, script errors, including blocks the parser could not read, are silently dropped, so a typo can go unnoticed.

Authors need three things:
- a way to begin a run at a chosen label (`-start FILE:LABEL`, or just LABEL in the boot script), after the boot script's setup has still run;
- a way to restart, optionally rereading scripts from disk, and return to where they were;
- errors that always reach them.

Right now the game always runs from the boot script. TagJump passes the file and label straight to Goto and logs when the place is missing. LogV returns early whenever the mode is 0 or the level is above the maximum, so a level-1 error disappears entirely under a quiet debug setting. Execute traces a block only when debugging or the log file is on, which means a KIND_ERROR block passes without a word. Labels fall into the default case and nothing records them. The store is built once in the constructor, with the chunk runner set right there.

The obvious shortcut is to call Goto right after Initialize. I don't want that, because the boot script usually sets up variables, layers and macros, and skipping it would leave the scene broken. Instead, the start place waits until the setup has finished. The setup is the boot script up to its first wait, its first jump to another script, or its end. Calls count as part of the setup, so a jump only ends the setup when it leaves the boot script from the setup's own level; JumpEndsSetup decides that. At that point the script goes to the place instead, abandoning whatever wait and open calls the setup had. TagJump checks the pending place before doing its normal Goto. RunState0 clears the pending flag if the script reaches that block index in that file on its own. The wait tag and end-of-script handling still need the same check, and I have to confirm that a finished transition and a stopped movie really are cleaned up there.

A place that doesn't exist is reported at level 1 and the game runs normally. An empty file means the boot script, and a leading '*' on the label is accepted. The place belongs to one start only, so SStartPlace is neither saved nor reset.

Restart follows what the reset tag does with variables. When reload is set, it rereads every script from disk. It then goes either to the place it is given or to the last label passed, or to the boot script's start if no label has been passed yet. Labels inside macro files are not recorded, because returning into a macro makes no sense. So Execute's KIND_LABEL case calls NotePassedLabel, but not while restoring. To reload, I need a fresh store configured the way the interpreter uses it, so the constructor's setup moves into MakeScriptStore. If the boot script can't be read again, Restart must fail and leave everything as it was. GetLabels lets the author's panel list labels in file order. Errors go out through a showError link that carries the current file and line. LogV echoes a level-1 line even when it isn't logged, and Execute always traces KIND_ERROR blocks except while restoring.

Tests should cover these cases:
- starting at a label in the boot script and in another file;
- a missing place;
- a setup that ends at a wait;
- a setup that ends at a cross-file jump, versus a call;
- the script reaching the place by itself;
- Restart to the last label, with and without reload;
- Restart failing cleanly;
- a level-1 error reaching showError while the debug mode is 0.